The query functions declared in this header, such as OpenPlotWindows, FilterPaneText and ResourcesAvailable, can be called with their result ignored, and the compiler says nothing. A caller that drops the answer has a bug. Such calls should draw a compiler warning.

Today OpenPlotWindows returns a reference to the list of open graph windows, FilterPaneText returns the status-bar text, and ResourcesAvailable returns a bool. All three are pure queries: calling one and discarding the result does nothing useful, so it is almost certainly a mistake. The same tightening is going on across the project's other headers and helper functions, so this file should follow it. Only value-returning queries get [[nodiscard]]. The void functions are left alone: RegisterPlotWindow, UnregisterPlotWindow, ApplyPlotOptions and ShowResourcesMessage. I am not turning on a global warning flag, because marking each declaration is precise and documents intent.

ResourcesAvailable always returns true at present. Callers still have to check it, so the attribute fits it too. Adding the attribute changes no behaviour. The risk is existing call sites that ignore these results, which now warn or break a warnings-as-errors build. I need to grep for them and fix any I find. The real check is a clean build, not a unit test.